Pictures can only be recoloured by passing an explicit RGB colour to the rewrite routine. Callers that hold a palette colour index have no way to draw a picture in that index's colour, or to draw it as loaded when the index is 0. They need this for coloured pictures on the page. They also need the screen music font to turn into the print one.

Today `AdaptePictureRGB` takes an optional RGB colour and a font-mapping function. It copies the picture, forces the foreground colour and sets the image transfer mode. Nothing connects it to the colour index table, so each caller would have to convert the index itself, with `CvtIndexEnRGB`, and write its own font mapping. I am adding a thin index-based wrapper that converts the index only when it is nonzero, so 0 passes null and keeps the picture's own colours. It maps the screen music font to `vellariPrint` when the font header exists, and otherwise passes fonts through unchanged, since the font layer may not be linked yet. A drawing helper then builds the adapted copy in OR mode, draws it through `DrawPicture`, and disposes of it. If the rewrite fails, or the index is 0, it draws the original handle. Going through `DrawPicture` rather than a private replay keeps recording ports working, which matters for the text comments.

The test pins two things. First, the rewrite of a red-foreground-free V2 picture with index 35 emits an RGB foreground of pure red before the paint. Second, drawing into a 32-bit GWorld with index 35 yields a red pixel, and with index 0 yields the original blue. Both the picture and the GWorld must be disposed of afterwards.